The program's folder is a single process-wide setting today. Tests point it at a temporary folder through a testing hook and must remember to reset it afterwards, so one test's folder can leak into the next. The update site lookup and the upgrade program launcher should instead work on a program folder handed to them, so each test and window can use its own folder with no global state to clean up.

Right now UpgradeProgramPath builds its result from ProgramDirFile, and StartUpgradeProgram calls it twice. StartUpgradeProgram also reads ProgramDir for the working directory. UpdateSite probably reads config.ini the same global way. This is why the test fixture calls SetProgramDirForTesting in SetUp and clears it again in TearDown. The window and splash fixtures do the same. If a test forgets the reset, or fails partway, the global can be left pointing at a deleted temporary folder. Hidden state like this also makes it hard for one test to hold two folders. I'll pass a ProgramFolder by const reference to UpgradeProgramPath, StartUpgradeProgram and UpdateSite. The fixture can then own one built from its QTemporaryDir path and drop the setter entirely. Its File helper forwards to folder.File.

I considered keeping the global and adding an RAII guard, but that still leaves shared state. Explicit passing is cleaner. StartUpgradeProgram now computes the path once, checks IsOrdinaryFile on it, and launches detached with folder.Dir() as the working directory. Callers such as the splash window and other window code need the folder threaded through. The tests should pin that UpgradeProgramPath is the folder path plus "/upgrade". They should also check that StartUpgradeProgram returns false when the folder has no upgrade program, and that UpdateSite reads the given folder's config.ini, with and without a setting.